The header exposes fetchMachineTypesWithCli as public API, but it is only a fallback used inside fetchMachineTypesApiFirst. Nothing else should depend on it. Its comment is also cross-referenced from the public function's comment. The public surface should shrink to what callers actually use, with the documentation still explaining the fallback.

Right now the header declares both fetchMachineTypesWithCli and fetchMachineTypesApiFirst. The comment on the API-first function points readers to the CLI function by name for the case where the Compute API cannot be reached with the CLI's access token. The CLI variant is really an implementation detail of the API-first path. Keeping it declared invites callers to bypass the cheaper API route. So I drop its declaration and move its definition into the source file's anonymous namespace, together with its one-line comment. The header comment on fetchMachineTypesApiFirst then describes the fallback in words: one `gcloud compute machine-types list` for all keys.

This goes with the same tidying elsewhere. forgetSignIn and machineTypeKeyOf lose their header declarations, and their definitions move into file-local scope. Where the definition has to move, it goes above its first user. I still need to grep for any remaining callers of fetchMachineTypesWithCli outside its file, since those would stop linking. Behaviour does not change, so the existing tests of the API-first path should keep passing unmodified.